Once "一键清理硬盘" is confirmed, the window offers no way to stop a whole-location cleaning part way through. A big drive can hold hundreds of cache folders, so the run can take a long time. Users need a stop control while cleaning. Stopping should let the removal under way finish, start no other, and end with an alert saying how many entries had gone: "清理已停止。停止前已删除 N 项。". Closing the window mid-run should ask before quitting and offer to stop and quit. The location summary should also show the location's total size next to what can be freed.

The window cleaning test today covers two paths: cleaning the proxy media of a selected row, and a full "一键清理硬盘" run that goes to the end and shows percentages. That second test presses `cleanDiskButton`, waits for `confirmCleanDialog` to open and presses `confirmCleanButton` inline. Nothing covers stopping a run. The neighbouring work, a cancellation token in the deletion core, signal handling in the CLI and a stop button for searches, means the window now needs its own end-to-end proof. A half-finished cleaning has to leave the disk and the alert consistent with each other.

I'm moving the press-and-confirm sequence into a helper, `cleanWholeLocation`. Between them, the existing test and the new one drive a run three times, and repeating the dialog dance would only invite drift. The location summary expectation also changes. It now reads " · 2 个资源库 · 共 5.55 GB · 可清理 3.55 GB" because the summary gains the total size. This is a one-line update to the first test.

The heart of the check is deciding, from the disk alone, what a run was allowed to remove. I list the tree before and after with `listTree`. For each path I find the first category folder below a `.fcpbundle/`: Render Files, Proxy Media, High Quality Media, Analysis Files or Analysis Cache. The match has to end at a path boundary, so a file whose name merely starts with a category name doesn't count. The search also repeats, in case the name first appears as an unrelated substring. Every entry outside those matched folders must still exist afterwards. A matched entry counts as gone when neither its plain form nor its trailing-slash directory form is listed. That number must equal the count in the alert. The alert groups digits with commas, so I strip them before comparing. It must also be at least one and strictly fewer than all, or the test hasn't proven a part-way stop.

Timing is the hard part. A sleep before pressing stop would be flaky. Instead I hook `progressTextChanged`. The first time the text starts with "正在清理... ", one task has finished and the button should be shown and enabled, so I invoke `clicked` right there. After the press, the last progress text shown must be "正在停止清理...". To make the run long enough, I build 150 libraries in seven client folders, each with all five categories. That gives well over 400 matched entries, which I assert so the "fewer than all" check means something.

The second scenario calls `window->close()` from the same hook. The close must not go through. It should open `stopOnCloseDialog`, and the run must still be cleaning. Pressing `stopAndQuitButton` should then stop the run and emit `QQmlEngine::quit` exactly once. The window may be gone by then, so I read the alert from `app.view.alertMessage()` and not from the QML item. Between the two runs the view rescans as after any run. I wait for retrieval to end and for the first row's id to differ from the one listed before, since ids probably change on rescan. Then I dismiss the alert with Escape.

The test should pin down several things. Nothing outside matched folders is touched. The reported count matches the folders actually gone. The stopping text appears after the press. Both stop paths leave `isCleaning` false. I also grab a screenshot of the stopped alert.